A print start can hang forever. If the printer connection ends in the short moment after the print command is queued, but before the task starts waiting for it, the task never finishes and the task runner stays busy. The task should end normally in that case. It should report the error and stop as usual, and the printer should receive nothing.

Today TaskStartPrint::run builds the ComStartPrint on the task thread. It connects execAborted, execErrored and execStoped to a local QEventLoop with the default connection type, and enters loop.exec() only if putCmd returns true. If the connection ends right after putCmd pushes the command, the queue is cleared. putCmd's held pointer can then be the last reference, so the command is destroyed and reports from its destructor on the task thread. That happens before exec has started. Because sender and receiver share a thread, the default connection runs quit directly, on a loop that is not running yet. The quit is lost, and exec waits forever. The refused case avoids this only because run skips exec when putCmd returns false. Even then, the errored and stopped slots fire directly.

I make all three connections Qt::QueuedConnection. Every report then waits in the thread's event queue until exec runs. Because of that, run can always call exec and ignore putCmd's return value. Checking the return value would not catch this race, because putCmd returns true even when the command is dropped at once. So that the test can act at that moment, putCmd must call a hook outside the lock while it still holds the command, then release its hold and return the queued flag, not return early. To test it, I need a hook that runs on the caller's thread inside putCmd after queuing. The test uses it to disconnect and wait until the print start has left the queue. It then checks that the task stops with the usual "something went wrong" error, that the runner is no longer busy, and that no blocks reached the printer.